The Jet SQL translation tests hold two separate table-driven pairs: one checks the SQLite output through a small `translated` helper, and the other checks the PostgreSQL output with its own data columns and comparison. The two are the same test except for the dialect, so every new case has to go in one place or the other, and the duplicated plumbing keeps growing. I want one data-driven translation test that carries the dialect with each row. Both the SQLite and the server cases should run through it with the same expectations as today, and the server cases should stay easy to tell apart in the output.

Right now `TestJetSql` declares `translation_data`/`translation` and `serverTranslation_data`/`serverTranslation`. The first pair has the columns `jet` and `sqlite`, and it compares against `translated(jet)`, an anonymous-namespace helper that calls `translateJetSql(jet)` with no dialect argument. The second pair has the columns `jet` and `server` and calls `translateJetSql(jet, SqlDialect::PostgreSQL)` directly. Apart from the dialect and the column name, the two test bodies are the same.

I'll merge them into one test. `translation_data` gets three columns: `jet`, `dialect` and `expected`. The existing `row` lambda keeps its signature, so the long list of SQLite rows stays untouched, and it now pushes `int(SqlDialect::SQLite)` as the dialect. That assumes the single-argument call defaulted to SQLite. That looks right, because the old rows expected SQLite output, but I should check the default in the declaration of `translateJetSql`. The server rows move into the same function through a second lambda, `serverRow`, which passes `int(SqlDialect::PostgreSQL)`. The explanatory comment about what differs on a server moves with them. The `translation` body fetches all three columns and compares `translateJetSql(jet, SqlDialect(dialect)).sql` against `expected`.

I store the dialect as an int rather than registering `SqlDialect` as a Qt metatype. Registering it would mean a `Q_DECLARE_METATYPE` somewhere, either in the header or in the test. The int and the cast cost nothing, and the test only round-trips the value. The enum has explicit values, which is probably fine because the cast goes both ways.

Row names matter once the two sets share one data function. QTest data tags should be unique, and some server cases could share a name with an SQLite case. So `serverRow` uses `QTest::addRow("server: %s", name)`. That keeps the tags unique and makes a failing server case show up as one in the output. The SQLite rows keep their bare names so their tags don't change.

Once the merge is done, `translated` has no callers and goes away. The declarations of `serverTranslation_data` and `serverTranslation` go from the slot list. `translationError` stays because the refused tests still use it. Every server row keeps its exact input and expected text, including the "star of a register table" expansion to `GroupNumber, Description` and the "dates and flags as on the file" case, which shows PostgreSQL output still rendering `#7/4/2026#` as `'2026-07-04'` and TRUE as 1.

What the test must pin down is unchanged. Every SQLite row still compares exactly against its old string. Every PostgreSQL row still checks name folding with aliases keeping their case, ILIKE with a literal backslash, the `_folded` searched columns, NULLS FIRST/LAST on the outer ORDER BY only, and star expansion only for register tables. The total number of data rows should equal the two old tables combined, so I'll count them after the move to be sure no case was dropped.